The magazine edit-window test fixture carries its own private copies of helpers for opening the edit dialog, reading and setting record fields, simulating focus loss, filling in code, name and sort code, and listing codes that match a condition. Other catalogue edit tests probably need the same things. Because each fixture keeps its own copy, the copies can drift apart and the magazine tests are noisier than they need to be. The magazine tests should use the helpers shared across catalogue window tests, and they should behave exactly as they do now.

Today the fixture's `open` builds a `TFrmMagzDataEdit` itself. With an empty code it sets `EditMode` to 1. Otherwise it sets `EditMode` to 2, looks up `RecordId` from `Magzinfo` by `Code`, shows the dialog and returns it. The fixture also defines `field`, `text`, `set`, `leave`, `describe`, `codesOf` and a `codesWhere` that selects `Code` from `Magzinfo` ordered by `Code`. None of this logic is specific to magazines apart from the table name. The base `CatalogueWindowTest` probably provides or will provide generic versions: an `openEdit` template that takes a table name and a code, and a `codesWhere` that takes a table name.

I keep `open` and a one-argument `codesWhere` as thin wrappers that pass `"Magzinfo"`, so existing test bodies read the same. The one-argument `codesWhere` hides the base overload, so I need `using CatalogueWindowTest::codesWhere` to call the table-taking form. The other helpers I delete outright. That only works if the base class exposes `text`, `set`, `leave` and `describe` with compatible signatures, and I still need to confirm that, probably as templates over the dialog type. The base `openEdit` has to keep the same edit-mode values and the same Id lookup, or the edit tests will change meaning.

The dialog side gets the same kind of consolidation: the six word-list combos become a single `addWordListCombos(6)` call. Existing tests should pin down that the combos still appear with the same fields, that new and edit modes open correctly, and that `codesWhere` still returns codes in `Code` order.